Every keystroke in an editor window rewrites the document-size box in the main window, even when the size text has not changed. This causes needless re-layout and repainting on each key press. The box should be updated only when the text it shows actually differs, and it should still always show the current size.

Two places in TChild write the size into main_.EditTaille. One is showSize, which runs only when this child is the active one or the only child. The other is RicheditKeyDown, which runs on every key press after TagKeyDown adjusts size_ through addSize. Both call setText(sizeText(size_)) with no check. Many keys leave size_ the same, such as navigation keys. Even so, each one triggers a setText, and QLineEdit then lays the text out again. I want one private helper, setSizeBox, that builds the text once and calls setText only when it differs from EditTaille->text(). Both callers will use it, and the header needs the declaration.

I compare the string rather than caching the last size_. That way the check stays correct if something else writes the box, for example another child that becomes active and shows its own size. A test should pin down two things: the box still shows the new size after an edit, and an unchanged size leaves the text as it was. While I'm here, I'll also join the writeFileAtomically call onto one line.